The stage-one attack patterns are dispatched by a hard-coded switch on the action id, so nothing outside the file can list which actions the stage has, or which action ids and sprite kinds its actions hand to parts. That blocks checking a stage's numbers against its data. The file also calls sounds and sets a story flag by bare numbers, which hides what they mean. I want stage one's patterns exposed as data, following a single form the other stages can copy. Behaviour must stay exactly the same on every difficulty, including replays.

Today RunPartActionStage1 switches on frame.part->action. Ids 11, 12 and 13 fall through to RunWreckAction(frame, 0). Ids 101 through 191 each call their own Action function. Id 182 calls Action182 only when frame.difficulty == 2, and any other id does nothing. Because the switch is code, no one outside the file can ask which ids exist. The planned numbers check in game/patterns/stage_numbers.h needs exactly that, plus the ids and sprite kinds that actions write into parts. That is why I am moving the stage onto the ActionTable form from part_step.h.

One alternative is to keep the switch and add a separate list of ids beside it. That doubles the facts, and the two copies would drift apart. A table of {action id, function} rows is one source that serves both dispatch and inspection. RunActionByTable does a linear search and calls the row's function if it is non-null. With about two dozen rows that cost is fine. A switch cannot be reflected on, so the table is the right trade.

Each case has to become a plain function. For 11 to 13, the shared WreckSmoke11/12/13 are exactly what RunWreckAction ran for those ids, so I use them directly. The 182 case carried a difficulty test inside the switch, so I wrap it in a small Action182Hard that keeps the HARD-only gate. A row never carries a condition. Then ActionsStage1 returns the table, and RunPartActionStage1 becomes a one-line call into RunActionByTable. The StepPartStage1* functions stay as they are.

For the write lists I have to read the actions themselves. Action180 hands its part 182. Action152's transform turns its third child into a core of kind 155 running 153, and gives it two new guns of kind 103 running 143. TransformCore also sets the part's action to 0. So the written actions are 0, 143, 153 and 182, and the sprite kinds are 103 and 155. Id 0 has no row, which is fine: a missing row does nothing. The table also has a reset hook for values kept between frames. I still need to check whether any stage-one action keeps static state before I leave that hook unset.

Along the way I replace the bare numbers with names. Sound 1 becomes kSoundSenMiMisairu, 14 becomes kSoundBom35, 17 becomes kSoundSenGeHasai02, and 20 becomes kSoundDecide12. Story flag 15 becomes kStorySecondMidBossTransformed. The values must stay identical, or replays and story progress change. The local ChildAlive helper goes away from this file, probably into the shared part helpers so other stages can use it. I need to confirm the shared version treats a negative or out-of-pool slot as not alive, just as the local one does. The comments here and in part_step.h should describe rows instead of cases.

A test should pin down several things. Every id the switch handled dispatches to the same function, and an id without a row does nothing. Id 182 runs only on HARD. The table has no duplicate ids, since first match wins. Every non-zero written action id has a row. Each new sound and flag name equals its old number. A replay of stage one, on all three difficulties, should produce the same state frame for frame as before.